Several commands (run, login, logout, status) each look up the server address and, when it fails, print the same "corvane-agent: …" error and exit by hand. That duplicated block can drift between commands. They should share one lookup that reports the failure identically everywhere.

Right now run_agent calls server_address(context.env) itself. On error it writes "corvane-agent: " plus the error text to context.err and returns exit_failed. login_command, logout_command and status_command repeat that block word for word, and the login and logout files include agent/process/start_environment.h only for that call. I want one shared helper, server_or_say, that takes the CliContext, does the lookup, prints the message to context.err, and returns an empty result when it fails. Each caller then shrinks to two lines, and run, login and logout no longer need the start_environment include. I am passing the whole context rather than just env because the helper needs both env and err. That keeps the call short.

The helper probably belongs in a shared cli header, and that header has to be included wherever it isn't already. The error text and the exit code must stay exactly as they are now, so scripts see no change. A test should set up an environment with a bad or missing server and check that each command prints the same "corvane-agent: …" line on err and returns exit_failed.